In the image-fit dialog's pan window, only a press on the frame itself should drag the pan rectangle. A press elsewhere, followed by a move, must leave the rectangle and the main canvas where they are, so stray clicks never shift the view.

The existing test in ImageFitDialogTest drags the pan frame and checks that model->panRect's top-left becomes (100, 40). It also checks that the main canvas's first pixel matches picture.pixel(100, 40) and that the canvases are shown. It never checks the opposite case: a press that lands outside the frame. If the pan widget's press handling starts a drag on any press, or moves the frame to the cursor, the view would jump on a stray click, and nothing would catch it. I still need to look at the handler to see whether it tests that the press falls inside the frame before it starts a drag. If it does not, I add that check there.

In the same test, right after the successful drag, I press at (5, 395), move to (100, 395) and release. Then I expect panRect's top-left to still be (100, 40). The move covers a real distance, so a drag that starts wrongly would show up as a change. I still have to confirm that (5, 395) lies outside the frame in the pan widget's own coordinates after the earlier drag, and still inside the widget. Otherwise the test proves nothing. Running this check before pan->close() keeps the later checks on panOpen and btnButton2 as they are.